Today every frame the screensaver shows is copied into a separate shared segment before the window system can read it, so full-screen frames get an extra whole-picture copy each time. The desktop picture it draws on should already sit where the window system reads it, so showing a frame copies nothing more.

Right now TakeDesktopPicture sizes the window and assigns CaptureDesktop's result straight to Screen, an ordinary surface. When a frame is put, the blit copies the picture's rectangles into its own scratch segment. Now that the blit can hand out a SharedSurface backed by memory the server reads, and put such a picture from where it lies, the form should keep Screen on that memory. I'll route the capture through a new TakeScreenPicture. Where blit_ is null, the captured picture simply moves into Screen. Otherwise I ask blit_ for a shared surface of the picture's size and bitBlt the capture into it with SRCCOPY.

I copy once at setup rather than capturing into shared memory directly. That keeps CaptureDesktop unaware of the blit. Assigning a Surface would give the copy pixels of its own, so the bitBlt is what puts the pixels onto the lent memory. SharedSurface already falls back to an ordinary surface when it cannot attach, so that case needs no extra handling here. I should still check that nothing later reassigns Screen from a plain copy, because that would quietly leave the shared memory. Tests should pin down that a shared picture is put from where it lies and that its copies do not draw there.